The power test harness keeps a full hand-written serial port just so it can record what the program sends. Every other fake port in the test support code already covers these methods, so this copy is repeated boilerplate. Separately, each setup-dialog test file builds its own fixture to reset app state, pick a base unit and keep kelvaro.cfg in a temporary folder. The dual ratio/difference tests have their own copy. Setup-dialog tests should share one fixture, and the sending port should only record output.

Right now SentPort derives straight from platform::SerialPort. It overrides every virtual: SetCommPort, Settings, Open, the DTR/RTS setters, Input, InBufferCount, WaitForInput, CommEvent and the rest. Apart from SetCommPort keeping the port number in `port`, only Output does real work, adding the bytes to `sent`. The quiet-platform support header already has a FeedPort that is a connected port with harmless defaults. So I can derive from it, keep only the Output override and Commands(), and drop the `port` member and the platform/SerialPort.h include. I still need to check that FeedPort's Output is virtual and that its defaults match what the harness relied on, such as IsOpen giving true and CommEvent giving a receive event.

For the setup dialogs, the dual tests have a DualSetupTest that resets AppState, sets BaseUnit to "W" and calls BuildPowerUnits. It also holds a TempDir and ScriptedPrompts. I want a shared PowerSetupTest in the harness instead. It resets AppState on setup and teardown, and forces the decimal separator to "." during the test, restoring the default (an empty string) afterwards. That way number text in the dialogs does not depend on the machine's locale. I won't hard-code a base unit in SetUp, because different dialogs may want different ones. A UseBaseUnit helper sets App().BaseUnit and rebuilds the power units, and each test states its unit. The dual file then becomes an alias, and each of its tests calls UseBaseUnit("W").

The existing assertions are the check. Commands() must still split on CR and strip the leading "$". The ratio and difference setup tests must still see the same titles and stored limits now that the separator is fixed to ".".